The BMP writer flips the picture while it writes it. It loops over the rows from the bottom up and calls fwrite once for each row. The conversion could just as well store the RGB picture bottom row first, the order a BMP file uses, so the whole image goes out in one write and the picture needs no reordering. The pixel colours, the byte order within each pixel and the file's contents must stay exactly as they are now.

Today `FrameBuffers::picture` holds the RGB picture top row first. `write_bmp_frame` walks the rows from `height` − 1 down to zero and writes each `row_bytes` slice on its own, checking every fwrite. Keeping the picture in file order lets that loop become a single fwrite of width × height × 3 bytes. To get there, the conversion must write rows bottom first. The colouring routines already take a top-left `dest` and a `stride`, so the simplest route keeps their row-by-row logic: point `dest` at the macroblock's top row, now lower in memory, and pass a negative stride. That means `stride` changes from `size_t` to `ptrdiff_t` in `colour_macroblock` and in its SSE2 and AVX2 variants and the function-pointer type. The caller's address arithmetic for each macroblock still needs a look, and so does every variant, to make sure nothing still treats the stride as unsigned.

The test helper `numbered_picture` builds a top-row-first picture, so it has to store rows bottom first: row y from the top goes at index h−1−y, and each pixel stays (row, column, 0x5A). The bottom-row-first test can then no longer memcmp the file's last 48 bytes against the start of the picture. Instead it should check that every pixel in the top row carries row number 0, while the checks on the first stored row, the column byte and the unchanged third byte stay as they are.